ScanTable carries two copies of the same path-halving union-find. find_root and unite work only on parent_, while join_bridged keeps its own lambda over joined_. The duplication invites the two copies to drift apart. Grouping results must stay the same, with the lower root kept on every merge.

Today find_root and unite are member functions hard-wired to parent_. find_root does path halving, and unite keeps the smaller root. join_bridged can't reuse them for its group forest joined_, so it defines a local lambda top with the same halving loop. I want one implementation. The simplest route is to make both functions static and pass the forest vector explicitly. That keeps the link_runs hot path cheap and avoids a separate union-find class.

Every call site in link_runs needs parent_ passed in. That covers the root lookup per run, the lookup of the other column run, and the axis overlap unite. join_bridged drops top and calls the shared functions on joined_. Its merges probably need checking: if any of them depended on a particular root order, they now get the smaller-root rule. The header gets a short comment describing the forest convention.

A test should confirm that the connected groups and their root indices are unchanged for both the run linking and the bridged joining.